When a terrain script names something that is not an image as a base texture or water frame, such as a device file, loading it is slow and repeated. The file is read as far as the 2 GiB limit, and it is asked for again for every page and every frame. Such a texture should be refused at once, asked for only once per load, and leave its slot marked as missing while the textures that do load stay usable. A terrain with no water frames and no texture sets should still draw its ground plainly, with no stale or base texture on it, and its water should still draw.

Today the display host in this test passes LoadTexture straight through to the inner host, so nothing records how often a file is requested. That leaves the cost I care about invisible: a texture that fails may be requested again for each page and each frame, and the suite would not notice. I want the wrapper to count requests by file name in a map and keep forwarding to the inner host as before. Tests can then check the count directly instead of guessing it from timings.

The need comes from two paths in texture handling. A script can name any path as base texture ("a") or water frame ("w"). Before the texture loader decides the file is unusable, it reads the file to a size limit, and the test comment puts that limit at 2 GiB. A device like Z:/dev/zero has no end, so the loader reads all the way to that limit. If the failed result is not remembered, every page and every frame pays that cost again. The fix in the loader and the display, probably a quick refusal of non-regular files plus remembering failures in the texture sets, is in other code and needs a look there. This file pins down the behaviour from outside.

I do not want a test that times the load, because that would be flaky. Counting calls is exact. The first new test writes a synthetic terrain whose script uses Z:/dev/zero as base texture "a" and as all four water frames, with b1.png and b2.png as the other bases. It then expects Z:/dev/zero and b1.png each to be requested exactly once. It also checks the structure. GetTextureSets(0) should hold four sets, one per water frame. In sets[0], base[0] should be negative (failed) and base[1] non-negative (loaded), and sets[3].water should be negative. Together these show that one failed texture does not sink the whole set, and that the failure is stored rather than retried. Since LoadScript must still return true, a bad texture is not treated as a failed terrain.

The second case is the empty edge. Terrain 0 loads with no water frames, so the texture sets for page 0 and page 15 are both empty. The display must still draw: Frame returns a positive count. The ground pixel at (128, 64) must not look textured. Its green must stay below half of Lit(200), and red must equal blue. A base texture or whatever the previous draw left bound would break that grey. This guards against the draw path binding whatever happened to be set last when the set list is empty.

Water in that same empty case has no frames to cycle through. Indexing frame zero of an empty list is the obvious trap. So after setting the water level to 250 and drawing a frame with water, I check that the ground pixel changed. That shows the water drew without a texture instead of crashing or being skipped.

The wrapper needs std::map, so the include goes in. The editor tests, the sample run and the build-tool tests change separately and have their own checks.